The probe treats every present as a frame. Programs that present only when something changed, or that draw through window surface updates rather than a renderer, therefore look stalled or slow: frame counts lag, windows never finish, and the intervals and per-frame work reflect presents rather than loop iterations. I want a frame to mean one turn of the program's loop, timed from when it starts, with presents counted separately per window. Start-up should still be able to wait for a first real present. Without this, the benchmark misreads programs that skip redundant presents.

Today `waitForFrames` spins on `block->frames`, which the probe bumps on each present. `readWindow` builds `intervalsMs` from consecutive `presentNs` entries and pairs `workNs[i]` with them for indices 1 up to `timed`. The window therefore advances only when the program presents. A program that presents sparingly, or through `SDL_UpdateWindowSurface`, distorts every figure. The probe side is moving to frame starts: it marks a frame as ended on a sleep or present, and the next poll opens a new one. The block probably gains `startNs`, a `presents` counter, and `presentsAtFrom`/`presentsAtTo`. I still need to check that layout in the block header.

In this file, I replace the wait loop with a helper that takes any atomic counter and a threshold. That way `waitForFrames` and a new `waitForPresents` share the deadline, the `reap` check and the 2 ms sleep instead of copying them. The bench's start-up check switches to presents because "did not present a frame" must mean a present really happened. Frames alone could start without anything being shown.

In `readWindow`, `timed` stays `min(frames + 1, maxTimedFrames)`. Intervals now come from consecutive `startNs` values, giving `timed - 1` of them. Work is per frame, so it is indexed from 0 while `i + 1 < timed`, keeping only positive `workNs`. Frames that never presented or were not timed leave zero and are skipped. `window.presents` is the difference of the two snapshots and may legitimately be zero. `cpuMsPerFrame` still divides by `frames`, which is now loop turns. The comment in `armWindow` changes to say the window opens at the start of frame `fromFrame`, not at a present.

Elsewhere, the bench's latency code moves to `startNs` and `presentNs` per frame and drops its local median and percentile. The header comments also change meaning. Tests should cover three things. A program that presents once every few frames should yield `frames` greater than `presents` with intervals near the loop period. `workMs` should contain only non-zero entries. Waiting for presents should return false on timeout or exit when nothing is ever presented.